When a song list is opened while the disc file is missing, the user is told twice that the database file cannot be read. They should be told once, with the message that the disc list stays empty, and not asked about discs.

Today openSongList branches when restored.missing is non-empty. If discFileReported_ is set, it calls tellUnreadable with catalogue::discFilePath(). Otherwise it shows discsNoLongerHeldText. Opening probably reloads the disc list, which already reports the unreadable file and sets discFileReported_. So the user gets the same "cannot be read" box a second time. I will make the discs-gone message the only branch, guarded by !discFileReported_. When the file was already reported, nothing more is said. This is better than keeping a second, differently worded notice, because the earlier box already explains why the ticks are gone. With that call gone, the catalogue/database.h include looks unused, though I should confirm before dropping it.

The test should stop reloading through Check2 beforehand. It should count msgBox calls across a single cmdOpen and assert exactly one new box. That box's text should be the unreadable-file message ending "The disc list stays empty."